The GdiEquivalence block-transfer test over random blocks and clips does not run the same cases on every compiler. The same seed can give different source bitmap sizes, so a failure on one toolchain cannot be reproduced on another. Each build should draw the same sequence.

In BlockTransfersOverRandomBlocksAndClips, the source bitmap comes from Noise(d, d.In(1, 30), d.In(1, 30)). The two d.In calls are arguments of one call, and C++ leaves their evaluation order unspecified. A compiler that evaluates left to right gives the first draw to the width. One that evaluates right to left gives it to the height. Every later draw in the loop then meets a different source shape, so the 3000 iterations differ between builds.

I will draw the two values into named locals, srcH first and then srcW, before calling Noise. Drawing the height first probably keeps the sequence that a right-to-left compiler already produced, so most existing expectations should still hold. A short comment will say why the draws are split.

The other draws in the loop are separate declarators, such as x and y, or bw and bh, and those are already sequenced. Other tests may pass several random draws into a single call, and those still need a look.